When a group file cannot be opened because it is in use, the director only sees a generic "in use by another program" message. If a LibreOffice lock file is the cause, the message should name it, say whose it is, and say whether it was left behind. That tells the director whether to close LibreOffice or delete the stale lock.

Today FileListBoxDblClick calls IsFileInUse. When that is true it sets ReadFout to one fixed sentence saying another program has the file open. IsFileInUse treats a ".~lock.NAME#" file beside the document and an actual lock or open failure the same way. So the director can't tell a live LibreOffice session from a lock file left over after a crash, and a leftover lock blocks the file with no hint about what to remove. I'll add a reason function next to IsFileInUse that returns the explanation as text, empty when the file isn't in use. The dialog then uses its result both as the flag and as the text. This keeps the decision and the wording in one place, so the form doesn't need a second check or another bool.

That function reads the lock file's user, host and time. It calls the file left over only when that lock parses, the document itself isn't held, and the suite that made the lock is gone according to the process list. The process folder is a parameter, defaulting to "/proc", so tests can point it at a fake folder. An unreadable lock file still gets named, just without the owner. The case with no lock file must keep its exact old sentence, because the existing test checks it. The new test writes a ".~lock.Derde.csv#" and checks that the message names it and that the open group stays unchanged.